The end-to-end test file for `tolvane sources check` and `tolvane ingest` does not match the project's formatting style. A blank line sits between the gtest include and the system headers. Two of the demo `ASSERT_EQ` calls and one multi-line `WriteFile` call are wrapped in a way the formatter would not produce, and the `ASSERT_EQ` lines run past the column limit. This makes the file show up as dirty whenever the formatter or a format check runs. I want it brought into line with the formatter's output, with no change to what the tests do or check.

The file currently opens with the gtest include, then a blank line, then `<signal.h>`. Two tests, `RaisesIntoTheStoreAndKeepsItAcrossRuns` and `AChangedFileAppliesOnHangupAndAlarmsStay`, each seed a store with `RunProgram({"demo", ... "--alarms", "0"}).exitCode` inside an `ASSERT_EQ`. That argument runs past the column limit, and the trailing `0` is pushed onto its own line. In `ListsEveryErrorWithItsPlace`, the `WriteFile` call for `other.toml` keeps its first string literal on the same line as the path. The second literal is then aligned under it. None of this is what the formatter emits. The project probably runs clang-format, and this file has drifted from it.

The fix is to rewrap exactly what the formatter would rewrap. For the `ASSERT_EQ` calls, I break right after the opening parenthesis. The whole `RunProgram(...)` expression then fits on one indented continuation line, with `0` on the next. For `WriteFile`, the path stays on the first line. The two concatenated literals move together onto continuation lines aligned under the first argument. I also drop the blank line after the gtest include. I leave every string literal, argument and expected exit code exactly as it is, because the tests' meaning must not shift.

Hand-picking my own wrapping is not worth it, because the next formatter run would just undo it. Splitting the long demo command into a helper would reduce the duplication between the two ingest tests. But that is a refactor, and it would muddy a formatting-only cleanup.

The main risk is touching a literal. The `other.toml` content has to stay byte-for-byte identical, because the assertion relies on the error landing at `other.toml:3:1`. That position means the `[[modbus.point]]` header stays on the third line of the file. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.